In the view layout code, the lines that compute the picture rectangle and the partial-render size when panning are far past the line length the rest of the project is being reformatted to. Each one also repeats the same arithmetic for width and for height. I want them shorter and easier to check, and they must compute exactly the same values as today, since the zoomed-preview tests depend on them.

In `VMKimabox::LayOut`, when `panSource` is set, the code does two things on each axis. First it sets `rect[2]` and `rect[3]` to the first shown pixel plus the ceiling of the shown view size times `part.step`, clamped to the picture's last index. Then, when the partial render is used, it sets `partWidth` and `partHeight` to the floor of `(shown - 0.5) * step` plus one, limited by what remains of the picture after `part.left` or `part.top`. Each of these expressions is written out twice in full, once for x and once for y, on lines well over 100 columns. That makes it hard to confirm that the two axes really match.

I'll put each formula into a small local lambda and call it once per axis. I prefer that to just wrapping the long lines, because a single definition shows that both axes use the same rule. The arithmetic must not change. The sum is still formed in 64 bits before the clamp to `size - 1`. The ceiling and floor stay where they are. The outer `std::min` against `w - part.left` and `h - part.top` stays at the call sites. I still need to check that `ew` and `eh` are 32-bit integers, so that passing them as `int32_t` truncates nothing. The existing pan tests and the zoomed preview-versus-render check at 187.5 % should pass unchanged. They pin the edge pixels, which are exactly what the clamp and the `+ 1` decide.